The unpack message that reports writing a MIDI file's SysEx to a .syx file is built as one long chain of stream insertions, which makes it hard to read and to reuse. Tidy it up so the description of what was written is easier to work with, without changing a single character of the output.

Today, in the single-portion branch of `Unpack`, the "Wrote the …" line streams two `Counted` results and several literal fragments straight into `io.out`, with the sentence broken across three source lines. The part that says what was written (the SysEx message count and the byte count) is mixed in with the part that says where it went, so it is hard to read and cannot be reused. I'll build that part first as its own `std::string`, `what`, and then stream "Wrote the ", `what`, and the rest. This keeps the call to `VisibleText(syxPath)` and the following line about timing being lost as they are.

The joined result has to match the current output exactly, including the closing parenthesis before ", in the order they are sent". Concatenating with `+` only works if `Counted` returns `std::string` and not a C string, so I still need to check its return type. A test should pin the full printed text for both the singular and plural forms, one SysEx message and one byte as well as several of each, so that any change in spacing or punctuation shows up.